The quick-search popup (Ctrl+K / Ctrl+F) finds screens and pages but not the input fields on them. Users want to type a field's name and land on it. The popup is also modal, so it blocks the other windows. Letters typed quickly after the first, while the popup is still opening, get lost or replace the earlier text. It should find fields, keep every keystroke, and close when the user clicks into another window.

Today buildFinderIndex reads only the screen declarations, and the index is a single static one that finderIndex() builds at first use. It can never see fields, because fields exist only once a screen's form is built. I want buildFinderIndex to take an optional callback that returns the built widget for a screen. For each table screen built so far, the index then also gets that screen's field entries, shown as "field — page — screen", placed after the page entries. The static finderIndex() goes away. The owner of the built screens (Screens, probably) has to keep its own index and rebuild it when forms appear, and reset it in its destructor before the forms are torn down.

The popup stops being modal. It needs a destructor and an event override: it tracks whether it has been active (wasActive_) so it can close when it loses activation to another window. Until the window system activates it, it forwards keys typed elsewhere into its field. A plain QLineEdit selects all its text when the dialog gives it focus, so the next letter would replace the earlier ones. The search field must not select on focus and must keep the cursor at the end. Tests should pin field hits with their full label, typing several letters fast with none lost, and closing on an outside click.